Qt test classes register with the runner in more than one way. Some use a CORVANE_APP_TEST line at the bottom of the file, and the status page test uses a hand-written factory function. Every new test class needs this separate step, and the step is easy to forget. I want registration to come from the class declaration, so a test group cannot be declared and then never run.

Right now TextsTest and FontsTest inherit plain QObject. They only reach the runner because of CORVANE_APP_TEST(TextsTest) and CORVANE_APP_TEST(FontsTest) at the end of the namespace, which come from app_test_registry.h. The status page test is wired another way: it has make_status_page_test() and is declared through views/page_tests.h. So two mechanisms do the same job, and either one can silently drop a class if the registration line is missing.

I'll use a CRTP base, QtTestGroup<Derived>, from support/qt_test_runner.h. It derives from QObject, so Q_OBJECT and the private slots keep working, and it can register Derived with a static initializer. Then the trailing macros and the factory function go away. This header replaces app_test_registry.h in each test file that included it, including SelectPageTest, ExitPathsTest and TrayClicksTest. StatusPageTest lives in an anonymous namespace inside corvane, so it has to spell the base as testing::QtTestGroup. I still need to check whether the caller of make_status_page_test or page_tests.h needs cleanup. One risk is static initialization in a static library: the linker may discard a translation unit that nothing references, so I should confirm how the tests are linked. A test should check that each group runs exactly once, with no group missing and none registered twice.